The scripted TDS test server needs to handle SQL batches bigger than a single TDS packet, such as migration scripts of tens of kilobytes. It should put the packets back together and match the full text exactly, including CR LF line endings and non-ASCII characters. Without that, realistic long batches cannot be scripted or checked.

The existing responder tests only send short batches, such as "UPDATE t SET x = 1", and every one of them fits in one TDS packet. A batch that spans packets may be matched against its rules piece by piece, or cut short, instead of being rebuilt first from every packet in the message up to the final one. That needs checking in the server code, and the reassembly probably belongs where incoming packets are read, before the batch text is decoded and handed to rule matching.

The test needs a single batch large enough to span many packets. I build one from 2000 INSERT lines that use an N'' literal with Czech characters, so that multi-byte UTF-16 text sits across packet edges, and every line ends in CR LF. The script has one rule that is keyed on that exact text and replies with done(). Then I check that client.exec returns no error and that server.batches() holds exactly one entry equal to the original string. That checks the packets are joined into one batch, byte for byte, and not split or normalised.